The log-file player tests build their input files two ways. The `Load` helper records messages through `CLogFile`/`CArchive` with hand-built `CVESKMessage` objects. The empty-file case instead writes raw bytes and loads them by hand. This duplicates how other tests already describe log files, and it ties the player tests to the recording path rather than to the file's bytes. I want the player fixtures built from the same byte-level log description the other log-file tests use, with the empty case going through the same helper. The player behaviour under test must not change.

Today `Load(name, count, speedMs)` opens a `CLogFile` and wraps it in a store-mode `CArchive`. For each i from 1 to count it serializes a `CVESKMessage` with a nine-byte payload whose last byte is i, a PC timestamp and message index i, then closes the file, loads it into `player` and sets the speed. The empty-file check in `ReplaysEveryRecordInOrderAndEndsRewound` skips this helper. It writes `LogBytes(4, {}, FreshHeader())` with `WriteAll` and calls `LoadLogFile` itself. So the suite mixes two ways of producing a log, and only one of them needs `framework/Archive.h`.

I will make `Load` write the bytes directly with `WriteAll(Path(name), LogBytes(4 + 43 * count, Range(1, count), FreshHeader()))`, then load and set the speed as before. Elsewhere a single record is asserted to be 43 bytes, and a file holding one record has 47 as its first `LogBytes` argument. Following that, I take 4 + 43 × count as the header position for `count` records. I expect `Range(1, count)` to be empty when count is 0, which makes `Load("empty.vkl", 0)` produce the same bytes the empty case writes now. That needs checking, and if it holds the empty case can simply call `Load`. Because nothing in the file serializes through an archive any more, the `Archive.h` include goes.

I prefer the byte description over keeping the archive path. It is what the log-file, merge and safety tests lean on, and it pins the exact layout without depending on the writer. One risk is that the generated records differ from the old hand-built ones in payload, channel or timestamp. Before trusting it, I need to check that the ordering, counter and step assertions only depend on index order and count. The tests should still show every record replayed in order, the empty file ending at once with a counter of 0, and looping stopping on close without a WM_PLAYER_END.